Camera handling and scene repainting in the 3D atom view are only loosely checked today. Nothing verifies that repainting an element first clears the previous centre cube, light and camera, or that the first paint has nothing to clear. The camera's basic geometry is also unchecked: the initial pose, the view ray through each pixel, orbiting around the target, turning the target in place, and clicking an electron after the view has moved. The goal is tests that pin all of this down, so camera or picking changes cannot quietly break how the scene is built or how the user picks electrons.

The existing test for element painting checks the trace lines for the options of each orbital level, but it says nothing about the cleanup that happens before a new element is painted. From the trace text, the painting routine first removes leftover objects and then reports "No se han encontrado más objetos que eleiminar" with the count of what remains. I want the test to show two cases. On a first paint nothing is removed. On a repaint exactly three objects go, in this order: the cube node, the light and the camera. I'll build a helium scene from "1s2" and ask for the traces both ways through a helper that takes a flag for whether a previous scene exists.

The removal message has a misspelling, "eleiminar". I'll match the text exactly as the trace produces it rather than fix it here. Changing the wording is a separate decision and would touch whatever else reads these traces. I also want to check that the four trace lines starting at "Se va a crear el nucleo" match what TrazasEscena produces for the same scene, so the two paths can't drift apart, and that the last line is the "SE HA PINTADO EL ELEMENTO" message.

The camera needs its own test slot, because its maths is independent of painting. The starting camera should sit at the known position and look along (-1,-1,-1) toward the origin, with "up" perpendicular to that view and mostly along +Y; I'll require the Y component to be over 0.8. For pixel rays I'll use half-pixel coordinates. The centre of a 200×100 view is (99.5, 49.5), and its ray must point straight at the target. The ray through the top edge, at y = -0.5, must open by exactly the vision angle. I'll compare the tangent of that angle with TangenteVision(700) rather than hard-code a number, so the test follows the field-of-view formula instead of copying it.

Orbiting and turning the target are easy to confuse, so I'll test them separately. Moving around the target must keep the distance to the origin, keep the target at the origin, and keep "up" perpendicular to the position vector. Turning the target must leave the camera where it was. It moves the target away from the origin but keeps it at the original viewing distance from the camera. I'm comparing lengths with a tolerance rather than exact components, because the exact angles depend on how the rotation is parametrised, and that isn't what matters here.

The edge case I care most about is picking after the target has moved. Clicks must still land on atom objects, so the ray has to come out in the model's coordinate system, not the camera's. After turning the target, the centre ray of a 100×100 view should still hit the nucleus sphere, and ElectronEnRayo on a "1s1" scene should return 0 for that ray. If the ray were built relative to the old target this would fail, which is why it belongs in the same test, after the moves.

Some of the helpers this relies on may need adding or exposing next to the existing test helpers: the initial camera, the vector helpers, the per-pixel ray and the two movement functions. I'll check that they're reachable from the test. I'll also check that the tolerance constants and COMPARAR_VECTOR fit values of this size.